GbkToUtf8 and Utf8ToGbk each carry their own copy of the same loop. It lets iconv convert ordinary text and puts in by hand the GBK user-defined area characters that iconv has no table for. Because the two copies are written differently, a fix to one direction can easily be missed in the other, and it is hard to tell whether they really behave the same. I want one shared way of splicing these characters in, used by both directions. Output for every input should stay exactly as it is today, including failures.

Today both functions walk the input, find the characters iconv cannot handle, and flush the text before each one through Convert. They then append a hand-made replacement and carry on from just past it. The last run goes through Convert at the end, and any failed Convert returns std::nullopt. GbkToUtf8 steps one byte for 0x80, 0xFF, anything below 0x81, or a lead byte at the very end, and two bytes otherwise. When UserAreaCharacter gives a nonzero code point, it appends Utf8Of of it. Utf8ToGbk is written as a for loop that always moves one byte at a time, bounded by i + 2 < size. It looks for 0xEE followed by two continuation bytes and asks UserAreaPair for the GBK pair. On a hit it flushes, appends, and jumps with an extra i += 2 inside the body. The two functions do the same job but are shaped differently, and that is the real problem.

I plan to lift the shared loop into one template in the anonymous namespace, ConvertAround. It takes the target and source encodings, the input, and a callback. The callback receives the string and a position. It returns how many bytes the character there takes and fills an out string with the replacement when iconv should not see it. An empty out string means "leave it to iconv". The loop clears that string each time, flushes the pending run and appends the replacement when the string is non-empty, and moves nFrom to i + n. The flush of the final run and the nullopt handling then live in one place.

I could instead pass a lookup function that returns an optional replacement of fixed width. But the two directions differ in width: two bytes for GBK, three for UTF-8. They also differ in how far to step when nothing matches. The GBK side must skip a whole pair even when it is not in the user area, so a trail byte is never mistaken for a lead byte. The UTF-8 side steps one byte on a miss, as it does now. A callback that returns the step covers both without any special cases in the loop.

Edge cases need a close check so that behaviour stays the same. In the UTF-8 callback, i + 2 >= s.size() gives a step of 1, which matches the old i + 2 < size bound. A 0xEE whose next bytes are not continuations steps 1. When UserAreaPair comes back empty, probably for code points past the mapped range, it steps 1 rather than 3, as the old loop did. In the GBK callback a trailing lone lead byte steps 1 and is left to iconv, which probably rejects it, as before. The callback must never return 0, or the loop would not end. Both callbacks return at least 1 on every path.

Nothing outside these two functions should need to change. Their signatures stay the same, and Convert, Utf8Of, UserAreaCharacter and UserAreaPair are used as they are. I only need to move the closing brace of the anonymous namespace so the template stays internal while the two public functions remain outside it.

Tests should pin down that output stays the same. They should cover round trips of user-area characters in both directions, at the start, at the end, next to each other, and between ordinary text. They should also cover a non-user-area GBK pair whose trail byte looks like a lead byte, and a 0xEE sequence with bad continuation bytes. Finally they should cover a code point just past the mapped range and a truncated trailing lead byte. Invalid input anywhere must still give std::nullopt.